Opening the encrypted database is slow, and it happens many times. The window opens its own connection to the file and each item worker opens another, and every one of them pays the full cost of turning the passphrase into the page key. That cost is larger than emptying and refilling the item table, so it dominates routine work. Opening the same file with the same passphrase a second time should be quick. Nothing else should change: the file format stays the same, a wrong passphrase still fails, and an empty or damaged file is still refused.

Today `openLocked()` opens the file with `sqlite3_open_v2` (read-write, full mutex), bumps `m_generation`, and hands `m_password` as UTF-8 to `sqlite3_key`. The key is only checked when the first page is read, so it then calls `countSchemaEntries`. A result of zero counts as `SQLITE_NOTADB`, because an empty file would otherwise read as an empty database and be set up as one by the settings that follow. Only after that come `makePrivate`, the busy timeout and the WAL setup.

The slowness comes from the library. Given a passphrase, it derives the page key with 64,000 rounds of PBKDF2 over the salt stored at the start of the file. That happens on every connection, and the program opens several connections to the same file. The key only depends on the passphrase and the salt, so I can work it out once and reuse it. The library also accepts a raw key written as "x'<key hex><salt hex>'", and given that it skips its own derivation.

I could change the file format to use fewer rounds, but that breaks existing files. I could also make all users share one connection, but the workers are probably built around having their own. So I will read the first 16 bytes of the file as the salt and derive 32 bytes with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`, using the same round count. The raw key text goes into a process-wide hash keyed by salt plus passphrase. A static `QMutex` guards the hash because workers open connections on their own threads. The derived bytes on the stack are wiped with `OPENSSL_cleanse` once the text is built. This depends on the library's default settings for the format. For the cases where those do not hold, I wrap the open, key and schema check in a lambda. It tries the raw key first and falls back to the passphrase if the raw key is missing or does not open the file. An odd file then costs one extra attempt but still opens.

Some edge cases need care. A file shorter than 16 bytes, or one that cannot be read, yields no salt. That skips the raw key and goes straight to the passphrase path, where an empty file still fails as not-a-database. If derivation fails, nothing is cached and the passphrase path is used. A wrong passphrase produces a raw key that fails, and then the passphrase itself fails, so the caller still gets an error. Two things need a look. When the first attempt fails, `fail()` runs and a second `sqlite3_open_v2` overwrites `m_db`, so I must check whether `fail()` closes the first handle or whether it leaks. `m_generation` is also bumped once per attempt, and I need to confirm nothing relies on it rising by exactly one per open. The cache keeps passphrase-derived text in memory for the life of the process, and it is never cleared when the password changes.

Beyond this file, the build has to link OpenSSL's crypto library, and the project probably already has it through the encrypted SQLite build, but I will check. The includes for `QHash`, `QMutex` and the OpenSSL headers go at the top.

Tests should cover these cases. A database created with a passphrase opens again on a second connection, and the second open does not derive the key again. A wrong passphrase is still rejected. A zero-length file is still reported as not a database and is left unchanged. Several threads opening the same file at once all succeed. Where possible, a file whose format the raw key cannot open still opens through the passphrase fallback.